Today the random naming press (求名) only draws from the plain stroke lists and the word list. A company's name is drawn from the same pools as a person's. Nothing screens a drawn part before it is tried, and stroke counts with few characters are overrepresented. I want each run to be able to take optional rules for its prefix and suffix. These should allow separate pools for a company, a check that refuses unfit draws, a per-prefix filtering of the word list, and an option to draw every character evenly. Without these, the random engine proposes names that the ranked search would never list.

Right now NamingEngine holds one PoolSource and one WordList. In run() it decides word mode from count == 2, a nonzero 词义 value and a non-empty words_. drawCharacters(count) and drawPair(result) always read those members, and the candidate is prefix plus generated plus suffix, with no check. So an empty prefix (a company) gets person pools. A draw that breaks sound or gender rules, or comes out short because a pool is empty, is evaluated anyway. Word pairs are never filtered against the surname.

I'll add an optional rules struct to the constructor, defaulted so that existing callers and the test fixture keep working. The draw functions will take the pools and words as parameters instead of reading members, so run() can choose them. That means companyPools when the prefix is empty and one is set, and otherwise pools_. Filtering words can be costly, so I cache the result keyed on prefix and suffix joined with a newline. It is only recomputed when that key changes, which lets later presses reuse it. I pass the result by reference, and word mode then depends on the filtered list being non-empty, so an empty filter falls back to character mode. For character draws, when fits is set, I redraw while the length is wrong or fits refuses the result. The redraws are capped at a constant so a strict rule cannot hang a run, and after the cap the last draw stands. The even mode needs a merged pool within the stroke limit. I reset its cached limit each run because the pool kind may differ.

Tests should pin down a few things. The default rules must leave behaviour unchanged. Company pools must be used only with an empty prefix. A refusing fits must cause redraws up to the cap and then accept the draw. Short draws must be redrawn. An empty filtered word list must switch to characters.